When a split or list build hits an existing output file it cannot remove, the failure reason says the file "cannot be deleted". That wording is misleading. The user wants to write output there, and the real problem is that the existing file cannot be replaced. The reason text should say so, and the build should still stop at the same point.

Right now, when WriteListOutput meets an existing target that cannot be removed, ListOutputResult.Reason contains "cannot be deleted". Two tests check for that phrase: AnUndeletablePieceStopsTheSplit and AnUndeletableOutputStopsTheBuildBeforeWriting. The word "deleted" points at the mechanism, not at what the user was trying to do. The user asked to overwrite, so the message should say the file "cannot be replaced". That matters even more if the write path is moving toward replacing files in place instead of deleting them first. That move is probably happening in the writer itself, and it still needs a look. I'll change the wording where the reason is built and update both tests to look for "cannot be replaced".

Everything else the tests check stays as it is. Ok is 0. In the split case, Written holds only "p - 01.mp3", "p - 02.mp3" keeps its original 10 bytes, and "p - 03.mp3" is never created. In the build case, "b.mp3" is left at 10 bytes. The tests still skip through GTEST_SKIP when immutable files can't be made. Any other place that produces or matches the old phrase should be checked so the two stay consistent.